The main window has no way to take back an edit. A mistaken change to the open file's entries or categories stays until the user reloads from disk and loses other work. Users want undo and redo in the main window, as buttons and with the usual keyboard shortcuts, and want them to work wherever the focus is.

Today CMainDlg builds its MainWindowState from only the prompts and the settings store. Each pane keeps a simple modified flag, and MarkSaved clears that flag. Nothing records earlier states, so an edit cannot be reversed. I want an undo history in the state object that covers both panes. The history needs the panes, and the panes probably need the style catalogue. So the dialog's constructor has to take a StyleCatalogue and pass it through to the state. The catalogue should be one shared instance, since QtPrompts and the entry editor now also read style names from it rather than using a lookup keyed on the dialog.

For the window itself I'm adding undo_ and redo_ buttons. Their enabled state and tooltips come from the command states, the same way every other button's do. The shortcuts are Ctrl+Z, plus both Ctrl+Y and Ctrl+Shift+Z. I'm setting them with a window-wide context because a tree view might otherwise take the keys. Saving must mark the history as clean, not just clear a flag. Clearing a pane must also reset its history. Tests should pin down that after undoing back to the saved state the pane is no longer reported modified. They should also check that a failed load leaves nothing to undo.